Asking a device whether it is closed can stall while another Python thread is in the middle of an exchange on the link. That check should answer at once, without waiting for any operation in progress, so callers can poll it freely from other threads.

Today `Device::closed()` returns `!current_.hasLink()`. Judging by the requirement that it never wait, `hasLink` probably goes through the same operation lock that serialises exchanges, so `closed()` blocks until a running exchange finishes. I'd rather not change how `current_` guards the link. Instead I'll keep a separate `std::atomic<bool> closed_` and make `closed()` an inline load of it. It starts as true, because a device with no link installed is closed. `install` clears it once the recording link and description are in place. `close()` sets it first, before taking `current_.hold()`.

Setting it first means `closed()` reports true as soon as a close has begun, even while an in-flight exchange drains. That fits what a caller wants to know. `requireLink` still checks `link_` under the existing path, so operations are unaffected. A test should stall an exchange on a simulator and check that `closed()` returns promptly from another thread. It should also check that the flag reads false after connecting and true after `close()`.